The Unix socket tests and the CLI server tests each keep their own way of counting the process's open descriptors under /proc/self/fd. The two copies can drift apart. I want one shared count in the common test helpers that both suites use. Leak checks, such as "no folder stays open" after binding long socket paths, should then measure the same thing everywhere.

Right now the socket test file has a local openDescriptorCount. It computes std::distance over a directory_iterator of /proc/self/fd, which is why the file includes <iterator>. The CLI test helpers declare and define an openDescriptorCount of their own, which counts with a plain loop. The long-path test takes a count before making the listener and checks it again after resetting client, accepted and listener, to prove that no folder descriptor stays open. I'll move the loop version into the shared test helpers, next to ShortTempDir and pathOfLength, and declare it in their header as "Open descriptors of this process." Then I'll drop both local copies and the <iterator> include.

Both callers in the socket test become test::openDescriptorCount(). The CLI tests must reach the helper through the shared header. They probably need its include and maybe the test:: qualifier, so I still have to check how those call sites resolve the name. The count includes the iterator's own open directory. That is the same on both sides of the comparison, so the check still holds. No new test is needed. The existing leak assertion pins the behaviour.